Callers that have the statement text and only need the one literal at a known offset currently have to tokenize the whole statement to get it. They want a way to read just that string or number, with its exact bounds. The result must match what full tokenizing would give, including the same syntax error for an unterminated string.

Today `tokenizeTsql` is the only entry point into the lexer, and it runs over the whole text. A caller holding an offset into statement text it already knows, for instance one re-reading parameter values from a statement sent again, has to lex everything to reach one literal. The cost matters on that path: the value conversion code already avoids `QString::toDouble` for speed. I will add `tsqlLiteralAt(text, pos)`. It checks that a string (`'`, or `N`/`n` followed by `'`) or a number (a digit, or `.` then a digit) starts at `pos`. If so, it seeks the existing `Lexer` there and calls `next()` rather than duplicating the scanning rules, which keeps it consistent with `tokenizeTsql`. It sets `start` and `end` from the seek position and the lexer's position afterwards. If no literal starts there, it returns nullopt, and an unterminated string throws EngineError (syntax, native 102) as before.

Alongside this, the body of `parameterValue` moves into a file-local `valueOf`. `parameterValue` and the Walker both call it, so the public function behaves exactly as it did. Tests should check that `N'..'` strings, `.5`, and `0x` values come back with the same text and bounds as the matching `tokenizeTsql` token. They should check that an identifier or a position past the end yields nullopt. They should also confirm that an unterminated string at `pos` throws.